Importing a chronograph file loses the velocities the shooter actually recorded. Every value is rounded to a tenth of a metre per second. A ft/s file therefore ends up as rounded metric figures that no longer give back 2804 ft/s, and an m/s file written as 798.96 shows 799.

The table should keep every digit the file gave. For feet per second, the stored m/s value should be exact enough to recover the ft/s reading, and the reading itself should be kept beside it.

Other fixes are wanted in the same import:
- The weight should be written with a comma in every locale, as elsewhere in the table.
- The shot time, flags and note that files carry should reach the table.

Today putSeries asks metresPerSecond for a vector of doubles. That function multiplies ft/s values through table::metresPerSecond when the series' unit, or the unit chosen for an Unknown series, is feet. velocityText then formats each double with one decimal and drops a trailing ",0". This rounding is the cause of both complaints. 2804 ft/s becomes 854,7 and cannot be turned back into 2804, and 798.96 m/s becomes 799. Once the readers hand over doubles, the file's own digits are gone, so the fix cannot stay inside formatting. The series has to carry the velocity as the text the file wrote.

I am changing the series to hold a list of shots. Each shot has the recorded velocity as a plain decimal string, its line, and whatever time, flags and note the file has. putSeries only has to decide whether the unit is feet and pass each text to table::storedMetresPerSecond. That conversion works on the digits rather than on a double, so the m/s text is exact. For ft/s it probably comes out as a few more decimals than the input. When the unit is feet, the original reading goes into the recorded column as "… ft/s", so nothing the shooter saw is lost. I considered converting the doubles with more decimals, but that still would not round-trip reliably, and text conversion does. metresPerSecond then has no purpose and goes away, together with velocityText.

The weight has a similar locale problem. It is formatted with rt::decimalSeparator(), while the weight field and the bullet list write a comma. I am formatting it with three decimals and then replacing the locale separator with ','. A weight taken from the weight field is passed through unchanged, as before.

The energy rule is no longer applied row by row with the weight string. I apply it once over rows 1 to rowCount() - 1 with rt::parseFloat(weight). That weight text now always has a comma, so I still need to check that parseFloat accepts a comma regardless of locale. The rows are built with kGridColumnCount, and each cell is assigned by its column constant instead of a positional initializer. That matters now that the detail and recorded columns exist.

Edge cases:
- An empty shot list still clears the grid.
- storedMetresPerSecond returns an optional. The readers promise plain decimals, so I fall back to an empty cell rather than add an error path here. Range checks that need the unit are left to the readers, using each shot's line.
- An Unknown series takes the chosen unit, so feet chosen for a plain list also produces the recorded column.
- The reserve estimate grows to allow for the longer texts.

Other code that must change:
- The header replaces kMaxVelocity and the velocities vector with the shot struct and a details member, and adds formats to the enum.
- Every reader must fill shots as text.
- The putSeries tests construct shots from strings.
- The format tests recover the ft/s reading with table::recordedFeetPerSecond and compare it against the file's digits, such as 2804, 2780,4 and 2820,1.

Tests should pin down several things:
- m/s values keep every decimal, such as 798,96.
- ft/s values round-trip exactly.
- Unknown units follow the chosen unit.
- The weight carries a comma in every locale.
- Time, flags and note land in their columns.